The clipboard test that checks the writer returns before a helper's background server exits leaves that fake server running for about 30 seconds after the test ends. The stray process outlives its test and can overlap with later tests or keep the test run from shutting down cleanly. The test should clean up the background process it causes, while still checking the same behaviour.

Today the fake xclip script in WriterReturnsOnceTheHelperHasTheDataThoughItsServerStaysBehind copies stdin into the stored file, starts `(sleep 30) &` and exits 0. The test then checks three things: replaceContents succeeds, it returns in under 15 seconds, and the stored bytes equal "served". Nothing ends the sleeping process, so it lingers past the test, holding the stdout and stderr it inherited. The subshell form also makes the process hard to reach, because `$!` would name the subshell rather than the sleep itself.

I will have the script start `sleep 30 &` directly and write `$!` to a pid file in the temp world. After the assertions, the test reads that pid and sends it SIGKILL. This needs <fstream> and <csignal>. If the pid file is missing or cannot be parsed, the test does not kill anything, so it never signals a pid of 0 or a garbage value. The existing timing and content checks stay as they are. The test still pins down that the writer does not wait for the server, and now also ends that server itself rather than leaving it for the next test.